When the test model builder writes animation data, the keyframe times and values end up in buffer views marked as vertex array buffers. Animation sampler data is not vertex data, so the glTF it produces is wrong and strict validators or loaders may reject or misread it. Animation buffer views should carry no target, while vertex attributes keep theirs.

ModelBuilder::AddFloatAccessor always passes TINYGLTF_TARGET_ARRAY_BUFFER to AddBufferView. That suits positions, normals and similar attributes, but AddAnimation also sends each channel's times (one component, with bounds) and values (4 components for rotation, otherwise 3, no bounds) through it. So sampler inputs and outputs get tagged as vertex buffers. glTF says buffer views used only by animation samplers should not set a target, so our generated models are off-spec and probably trip validation in anything that checks this.

I would rather not copy the bounds and type logic into a separate animation helper. Instead I give AddFloatAccessor a target parameter, defaulting in the header to TINYGLTF_TARGET_ARRAY_BUFFER so existing vertex callers need no change, and have AddAnimation pass 0. I assume AddBufferView takes 0 as "no target" and leaves the view's target unset; I still need to check that it does not write 0 as a real value. A test should build a model with an animation and confirm the sampler input/output views have no target, while mesh attribute views still report ARRAY_BUFFER.